When a table view's data source changes its cell count without a reload and the table then scrolls, the table reads past the end of the cell positions it computed at the last reload. This can crash or show garbage, for example when a feed grows from 3 to thousands of items before the next reload. Until the next reload, the table should keep working with the cells it has laid out. Once reloaded, it should pick up the new count and size its content to match.

The positions vector `_vCellsPositions` is filled by `_updateCellPositions` at reload time. It holds one more entry than the number of cells, and its last entry is the total extent. Several places ask the data source for `numberOfCellsInTableView` afresh and index into that vector with it. `_updateContentSize` reads `_vCellsPositions[cellsCount]`. `_indexFromOffset` clamps to `count - 1`. The binary search in `__indexFromOffset` uses `count - 1` as its upper bound. `scrollViewDidScroll` iterates up to the count. If the source grew since the reload, all of these walk off the end of the vector.

I don't want to recompute positions lazily inside the scroll path. That would be an implicit reload, and the table's contract is that the caller reloads. Instead I'll add one helper, `_positionedCellCount`. It returns the source's count clamped to `_vCellsPositions.size() - 1` and never goes below zero. Zero covers both an empty vector and a null data source. These four call sites then use it. Clamping to the minimum keeps a shrunk source correct too: only the cells that still exist are considered. The helper needs a declaration in the header next to `_updateCellPositions`. I should probably also check other callers of `numberOfCellsInTableView` that index positions, such as `__offsetFromIndex`, though it may be guarded by its callers.

The test should start a feed at 3 cells, raise the count to 5000 along with its heights, and scroll. It should then check that only cells 0, 1 and 2 are shown, for both TOP_DOWN and BOTTOM_UP. After `reloadData`, the content height should be 30 × 5000 and every shown index should stay below the new count. A second case going from 0 to 50 covers the empty vector: nothing is shown before the reload.